When a body's opening "{" is missing and the line after the header holds only a "}", the parser treats that "}" as the body's "{" written wrongly. Often that "}" is really the body's own end, so the wrong error is reported. Only treat it as a mistyped opener when a later "}" closes the body.

Today wrong_body_opener_read accepts any of ")", "]", "}" or "(" standing alone on the line after the header as the body's "{". It says the error once and reads that character as the opener. This is fine for ")", "]" and "(", but a lone "}" is ambiguous. It may be the body's closing brace with the "{" left out entirely, a case that is reported at the header elsewhere. Reading it as the opener then swallows the real end and leaves the parse out of step.

I tell the two apart by looking ahead. The "}" stands for the "{" only if, after it, unopened_brace_ahead finds a "}" that closes nothing, which would be the body's own end. Otherwise I return false and let the missing-opener path handle it. The check applies only to "}"; the other three brackets keep their current behaviour. Tests should cover a lone "}" followed by a body and its closing "}" (still read as the opener), and a lone "}" with no later unmatched "}" (no longer read as one). The helper's exact matching rules, such as skipping strings and comments, still need a look.